The malformed-WAV tests only check which lines the loader logs and how many frames it reports. They never check where the samples were read from. A loader that found the wrong start of the data would still pass. I want the tests to also confirm that the first loaded sample is the file's real first sample. They should cover chunk layouts that real files have: a LIST chunk before the data (odd-sized with a pad byte, or with a size of -1), format bodies of 16, 17, 18 and 40 bytes, and 8-bit samples. An empty file should also be pinned: it must be refused for its zero channel count.

Today `LoadBytes` returns the log lines and `m_nChannels`, and the table-driven `HostileSizesAndCounts` test checks two things. It looks for an expected log line. It then checks either the "読み出した個数" count, or, when `nFramesRead` is negative, the channel error built from `kChannelError`. Nothing looks at the data itself, so an off-by-some-bytes read that still yields 64 frames goes unnoticed. I'll add `dFirst` to `Outcome`, filled from `dInput[0][0]` right after the load. For every case that reads frames I'll require it to equal 1.0.

That requirement holds only if every source file starts with the sample value 1. I'll add a small builder, `WithFormatSize`, that fills a `WavSpec` with 64 samples of `i * 100 + 1`, so the first is 1, and sets `formatSize`. The cases that mutate `Canonical` also get the 1.0 check, including "riff size -1", "channels 3" with 21 frames and "bits 0". So `Canonical` still needs a look to make sure its first sample is 1 as well; otherwise those rows fail for the wrong reason.

For the format sizes I rebuild the file rather than patch offset 16. Patching only the size field leaves the body at 16 bytes, so the loader would skip into the data chunk. That is what the existing "format size 0/2/huge" rows exercise, with their "error:head is not 'data' " line. A real 17-, 18- or 40-byte body needs the extra bytes present, and for 17 a pad byte. I still need to check that `BuildWav` writes that pad when `formatSize` is odd. The "format size 16" row uses an empty mutator, so it simply asserts the canonical file logs "16" and reads 64 frames from the right place.

The LIST cases insert bytes at offset 36, between the 16-byte fmt body and the data chunk. One is a LIST with size 0xFFFFFFFF. The loader must not trust that size, must still log " find <data>", and must read 64 frames starting with 1.0. The other is a 3-byte LIST body plus its pad byte, which catches a search that forgets RIFF's even alignment. The "bits 8" row expects the 16-bit-only message with "8ビット" and 64 frames read with the first sample at 1.0. This records the present behaviour without my judging it here.

The check logic changes from an if/else to three branches. A non-negative `nFramesRead` checks the count. A positive one also checks `dFirst`. A negative one checks the channel error. A row with zero frames, like "format size huge", checks only the count, as it did before, because `dInput` holds nothing meaningful then.

Finally, `EmptyFileAndOddSizedTail` should state the other half of the empty-file behaviour. Nothing is read, so the channel count keeps its zero and the file is refused. The test will expect `kChannelError` followed by "0" alongside the existing "ファイルサイズは 0　です。 " line. Together these tests pin that the reported counts are right and that the samples come from the data chunk's true start, across padding, extended format bodies and hostile chunk sizes.